The ledger-summary tests now also run against an account set on a database server. One summary test accepts the two rows in either order, so it misses that the server lists the no-project rows in a different place than the file set. Both engines should give the same order. The covering-index test should not fail on the server.

In summaryGroupOpeningFromItsOwnRows, the test finds the P1 row with rowOf and then takes the other row as 1 - p1. That accepts either order. The fault seen is that the server put the lines without a project last, while the file set puts them first. A report whose row order depends on the engine is wrong, and this test cannot catch it. I will assert that P1 is at row 1 and fix the no-project row at row 0. That pins the file set's order as the expected order on both engines. Null or empty codes sorting differently per engine is probably the cause. The sorting fix itself belongs in the query or dialect code, which I still need to look at.

heavyStatementsUseCoveringIndexes inspects the embedded engine's query plans, which mean nothing on a server. Writing separate plan checks for the server would be a different test. For now I will skip this one when f.onServer() is true, with a message saying it checks the embedded engine's query plans.